The fake device used in tests can only play the far end of a socket pair that it creates itself, with the host side reached through callbacks. We want tests that let the library open a real serial port, such as the slave side of a pseudo-terminal, while the fake device answers on the test's own descriptor (the master side). On a terminal the fake device cannot write its replies, and it cannot be torn down cleanly. It should run on a descriptor it does not own, answer as it does now, and stop promptly when destroyed.

Today the constructor builds a Unix socketpair and keeps both ends. The device thread blocks in read on m_deviceFd and reassembles frames. The delivery thread reads m_hostFd and hands the bytes to the HostReader. writeAll pushes bytes out with send and MSG_NOSIGNAL. The destructor relies on calling shutdown on both sockets, which makes each blocked read return end of stream so both threads can be joined. Every one of these steps assumes a socket.

A pseudo-terminal master breaks that assumption in three places. First, send on a non-socket fails with ENOTSOCK, so writeAll would report failure on every reply. The fix is to fall back to write when send returns ENOTSOCK, so one helper still serves both cases. Second, the test may have opened the master non-blocking, so write and read can return EAGAIN or EWOULDBLOCK. For writes, I wait for POLLOUT with a bounded poll of 1000 ms and retry. For reads, I treat those errors like EINTR and go round the loop again. Third, shutdown does nothing useful on a terminal, so the destructor would hang in join while the device thread sits in read.

For shutdown I can't close the descriptor to wake the reader. It isn't mine, the test must keep it open until the fake device is gone, and closing a descriptor another thread is blocked on is racy anyway. Instead I add a self-pipe. The device thread polls both m_deviceFd and the pipe's read end, and returns once the pipe becomes readable. The destructor writes one byte to the pipe, retrying on EINTR. I use this for both constructors rather than keeping shutdown as the only wake-up, so deviceLoop has one exit path. The socketpair case still calls shutdown, because the delivery thread has no pipe to watch and needs end of stream on m_hostFd. If pipe2 fails in the socketpair constructor, the two socket ends must be closed before throwing, or they leak.

The new constructor takes a small OnDescriptor wrapper, so an int cannot silently pick the wrong overload. It sets m_ownsLink to false and starts only the device thread. There is no host end, so there is no delivery thread and no HostReader. The destructor therefore joins the delivery thread only if it is joinable, and closes m_hostFd and m_deviceFd only when it owns them. writer() has nothing to return on a descriptor, so it throws std::logic_error rather than writing to fd -1. waitUntilDelivered cannot know what the host has read, so it returns false at once instead of waiting out the timeout. The header comments need to say all of this.

For edge cases: if the library closes the slave, poll reports hangup or readability on the master, and read fails or returns zero. The existing n <= 0 path then ends the loop, though I should check that EIO from a master whose slave has closed is handled as intended. A poll failure other than EINTR also ends the thread instead of spinning.

Tests should cover several things. Open a pseudo-terminal, hand the slave to the library as its serial port, and put a FakeDevice on the master. Check that a request from the library gets a reply and that the fake device records what the host sent. Check that destroying the fake device returns promptly and leaves the master open. Check that writer() throws and waitUntilDelivered returns false. Existing socketpair tests should pass unchanged, including teardown while the delivery thread is blocked.